When a texture file sits beside the model but cannot be decoded (not a picture, unreadable or too large), the texture set counts it as missing. That contradicts how the conversion counts files. Users cannot tell "not there" from "there but grey." Found files should be counted as found, with a separate count of those drawn grey.

Today, in CTextureSet::Load, a texture ends up grey and adds to m_nMissingCount in three cases: there is no file, ReadSmallFile fails, or Add rejects the bytes. m_nFoundCount only counts files that decode. So a file like "checker.tga" that holds no picture is reported as missing, even though the texture check found it. The header comment says the same thing. I want m_nFoundCount to mean "the file is there, drawable or not," matching how the conversion counts. I'll add a second counter for the found files that still end up drawn grey, rather than a third category that sits apart from found. That way found equals drawable plus undrawable, and missing stays only for absent files.

In all grey cases the empty RgbaImage still goes into m_textures, so Find still returns nullptr. The header comment needs rewording. A test should cover a non-picture file in the folder and expect found 1, undrawable 1, missing 0, and Find returning nullptr. Callers that print these counts probably need a look too.